When a whole-file save in the word list document fails, the message is built right here with its own wording. Other saves, like the results tab's PDF summary, need the same kind of message: the system's reason and what to do next. Wording should come from one shared place so every save failure reads alike.

Today saveWhole calls writeWhole, copies the written stamp back on success, and on failure builds one of two Italian messages from the file name and write.reason. If write.creating is set, the message says the folder can't be written to. Otherwise it says the old file was left as it was and suggests freeing disk space. The results tab's PDF export probably needs the same pattern, and its new test expects a message with a different form ("Non posso scrivere %1 nella cartella %2 (nome troppo lungo)…"). Keeping the wording inline here would mean a second copy drifting apart from this one, so I'm moving it into a helper, copyWriteReason, in core/WriteReason.h. That helper returns an empty string on success and a message otherwise.

I should check that the helper still covers both the creating and the replacing case, and whether it keeps today's wording or moves to the new form. The include paths also move to core/… alongside the folder reshuffle. Tests should pin down the exact text for both failure kinds and an empty string on success.